The window tests compare the window's bodies with the trace tool's output line by line, but the test builds its lines with its own copy of the format. The trace tool now prints state, and checks replay hashes, through shared state-text code. If the two formats drift, the tests report false mismatches. The test should produce exactly the tool's text.

Today `describe` writes each body with its own `std::snprintf` call into a 160-byte buffer. The line holds the index, the type, and the position and velocity as `%a` hex floats. It then turns that into a `QString` with `fromLatin1`. That is a hand-kept copy of what the trace tool prints. The tool now prints through `stateText` from `physics/statetext.h`, and the replay hash is taken from the same state. So the test copy is a second source of truth that can quietly disagree.

I'll build the text with `appendStateLine` for each body, passing the index as an int, the type, the position and the velocity. Then I convert the text once with `QString::fromStdString` and split it on '\n'. That relies on the shared function ending each line with a newline, which I should confirm. `Qt::SkipEmptyParts` drops the empty piece after the last newline, and an empty body array still gives an empty list. The `<cstdio>` include goes and `<string>` comes in. The replay tests that call `sameAsTrace` against `--replay` output should pin that the line lists match exactly.